The certified SMO solver's steps and checks depend on the absolute magnitude of Q and b. A problem multiplied by a power of two can therefore take different numeric paths. Work should run in units where the data's magnitude is near 1, so that every scale 2^k gives identical choices. The cached column copies must follow those units.

Right now takeColumnCache only sizes its slots from n and the byte budget. cachedColumn gathers a column's entries at the active positions straight from Q, so each copy is exactly Q's doubles. The solver is moving its steps into working units: the diagonal and the gradients get multiplied by a power-of-two scale that workingScale picks. Those steps read columns through the cache, so the copies have to be in the same units or they would mix scaled gradients with unscaled curvature. The scale is a power of two, so multiplying is exact wherever the values stay normal.

I store the scale in the cache when it is taken and apply it at gather time. That way the multiply happens once per refill and not on every use. A stale slot refreshes with the scale included. The caller has to pass the scale, and the header comment needs updating. A test should confirm that results are identical for Q, b and 2^k·Q, 2^k·b.